While a network link is running, any sender we hear from is only added to the address list and nothing gets selected. After the link closes and the same senders are heard again, the list should show each address once. The first sender heard should then be selected and become the unit address. The port's UDP destination and client socket should follow it. Otherwise the user sees duplicate entries or a unit that is never picked.

Today, while an LNetProc transport holds the glue's Port, a newly heard sender only joins the list. The existing test pins that down, and the selection stays at -1. What is not covered is the moment after the transport goes away. The senders heard during the link are already in the list, but they were never selected. When they are heard again, the glue probably treats them as fresh arrivals and appends them a second time. Or it sees them as already known and skips the first-selection step, so no unit address is ever set. I want the normal post-link path to apply. It should reuse the existing entry rather than add another, then pick it and point the port at it.

The test creates the transport in a scope and hears from .9 and .5 inside it, asserting nothing is selected. It then hears .9, .5 and .9 again after the scope ends. The list must be exactly .5 then .9, with no duplicate even though .9 arrives twice. The selection must be index 1, and the unit address, UdpDestination and ClientSocket address must all be .9.